The benchmark's header comment and its console message still call the toponymy database "synthetic", but the parish layer is now real data. The wording should describe the benchmark database accurately, so that anyone reading the code or the run output is not misled about what the timings measure.

The benchmark opens the full-scale toponymy database. When the file at `caminho` does not exist, it calls `bench::geraBaseSintetica` and prints "base sintética gerada em %.1f s: %s". The top-of-file comment also says the database is synthetic. Now that the parish layer is real data, both texts are wrong. The generator tool's header in the other file is being reworded the same way, away from "synthetic". I update the header to say the database is full scale with a real parish layer. I change the printf to "base de desempenho gerada", which names the database's purpose rather than its origin.

I am not renaming `geraBaseSintetica` here. Its name is shared with other code, and the rename probably deserves a separate look. The format string keeps its two specifiers and its arguments, so the output changes only in wording. Nothing here affects behaviour, so no test needs to pin it down.